In breakpoints mode, every advice method (beforeAdvice, afterAdvice and the like) is routed to its road through a breakpoint at its first instruction. The class load hook now rewrites advice classes so those methods call a native of their own right at the start. Classes handled that way should no longer get a breakpoint on those methods, and the natives the edit adds must be bound to what Context.enter and Context.current run. This has to hold both for classes prepared before VMInit and for classes prepared later. Methods the edit left alone must keep their breakpoint.

Today `placeBreakpointsInMethod` works out an advice site from the method name with `adviceSiteOf`. It returns early for native and abstract methods, and otherwise places the advice breakpoint at `firstLocation` before it fetches any bytecodes. The bytecodes are only fetched afterwards, for the Thread.start and notify scans. So every non-native, non-abstract advice method with a matching name gets a breakpoint, whatever its body does. The method returns nothing, and `placeBreakpointsIn` just loops over the class's methods.

With the load hook editing advice classes, that is wrong in two ways. An edited beforeAdvice or afterAdvice already reaches the road through the native it calls first. A breakpoint there would send it through a second time. Also, the natives the edit declares on the class are bound by nothing yet, so the first call to one would probably fail to link. This placement pass already visits every prepared class, at VMInit for those prepared earlier and at ClassPrepare for the rest. That makes it the natural place both to decide on breakpoints and to bind the added natives.

I don't want to skip the breakpoint based on the name alone, or on the mere presence of the added natives in the class. The edit may leave a method untouched, for example an afterAdvice with a different signature whose body happens to start with a static call into the class's own code. So the check has to look at the code: does the method actually start with a call to one of the added natives? That means fetching the bytecodes before deciding on the advice site. The early-return guard after the modifier check becomes "no advice site, no thread start, no notify calls", and placing the site moves after `GetBytecodes`, conditioned on `callsAddedNative`. Resolving which constant-pool refs point at the added natives is per class, not per method. So I keep one accumulator for the class, holding the class, a not-yet-computed flag and the refs. I pass it into every method and release its refs alongside the others at the end.

For binding, each method reports which added native it is, using `addedNativeNamed` on its name. `placeBreakpointsIn` ORs these together and calls `bindAddedNatives` once if the result is non-zero. One edge matters here. The added natives are themselves native methods, and they have no advice site, so they hit the early returns. Every return path must therefore hand back the added-native bit, not just the final one.

Elsewhere, the load needs the ClassFileLoadHook callback installed and whatever capability the edit needs. VMInit's description should say it switches the hook on and binds natives for earlier classes. The top-of-file description of breakpoints mode should say breakpoints now cover only the advice methods the hook could not edit.

Tests should cover three things. First, an edited class whose advice methods start with the native call gets no advice breakpoint. Second, a lookalike afterAdvice that starts with a call to an ordinary own method still gets its "after" site at location 0. Third, the added natives end up bound to `apiEnter` and the current-context native, both for a class prepared before VMInit and for one prepared after. The load test should also check the new callback slot and the changed capability set.